Saving a text setting to the registry loses any character outside code page 1252. A product search containing a Chinese character or a Turkish dotless or dotted i comes back with question marks in its place. Users who search or name things in those scripts find that their saved preferences are changed on them. Every character should survive a save and a later read. Values that fit in the code page should still be stored exactly as today, so older builds keep reading them correctly.

Right now RegSaveString turns the data into bytes with rt::ToCp1252, and RegGetString turns REG_SZ bytes back with rt::FromCp1252. That happens after the text is cut at the first NUL when one ends it. Anything the code page cannot hold is replaced on the way in, so the loss is permanent. The existing test even pins "\u6F22" coming back as "?". Because the write goes through RegCreateKeyA and the ANSI value calls, the stored bytes are whatever we hand over.

I could switch everything to UTF-8 or to the wide registry API. But values already on disk, and older builds that read ours, expect code page 1252. So I keep 1252 whenever rt::FirstNonCp1252 finds nothing to object to. Only when some character doesn't fit do I write a UTF-8 byte-order mark followed by the UTF-8 bytes. On read, a value that starts with those three bytes is decoded as UTF-8 after the mark is stripped. Anything else still goes through FromCp1252. A real 1252 string starting with "ï»¿" would be misread, but that prefix is implausible in a setting. The read takes a string_view and uses substr, so values shorter than three bytes compare safely. The key path itself still goes through ToCp1252, and the DWORD branch is untouched.

The test should cover three cases. Pure 1252 text like "Crème €5" must store its exact 1252 bytes with no mark. Text containing a CJK character must store the mark plus UTF-8. Turkish ı/İ must store the mark plus UTF-8 as well. Each must round-trip to the identical QString, and long values must still read whole.